When the message server does not answer at all, for example on a network that drops packets, the banner start-up stalls with nothing on screen. The access notice and the message file each wait out their own long network timeout, one after the other, so the wait is paid twice. Both downloads together should be held to one short overall limit of a few seconds, not more. After that, start-up should carry on exactly as after any other failed download: the default banner shows and both files are removed. Tests should still be able to shorten the limit.

Today `DlUrlFile` calls `fetcher_->download` twice in a row, first for the access notice and then for the message CSV. Each call uses whatever timeout the fetcher was built with. The startup test pins `NetworkFetcher().timeoutMs()` at 10000, and `setDownloadTimeoutMs` just swaps in a new `NetworkFetcher` with a different per-request timeout. With a silent server, the existing Silent case sets 300 ms, sees both requests arrive and checks that at least 550 ms pass. So the total wait is the per-request timeout times two. At the default that is a long blank start, and it gets worse if a request is ever added.

Shrinking the per-request timeout would still scale with the number of requests, and the split between them would be arbitrary. I'd rather hold a single `QDeadlineTimer` in `DlUrlFile`, built from a banner-owned deadline with a default of `kDownloadDeadlineMs` = 3000. I'd pass the same timer to both downloads, so the second one only gets what the first left over. That means the `UrlFetcher::download` signature gains a deadline argument, and `NetworkFetcher` and any test fetchers need updating to honour it. The deadline becomes a plain setting on the banner, independent of the fetcher, so `setDownloadTimeoutMs` goes. The header comment about what is injectable changes from "the fetcher (or just its timeout)" to "the fetcher and its deadline". Whether `NetworkFetcher` should keep its own timeout at all still needs a look.

One edge case: if the notice eats the whole deadline, the CSV download starts already expired. It should fail at once and fall into the existing `!ok` path, which logs and shows the default banner. This is also why I stop asserting that the server saw two targets in the Silent case. The second request may never be sent, or may be cut off right away, depending on how the fetcher treats an expired deadline.

In the tests, the first startup test should assert that a fresh banner's deadline is at most 3000. The Silent case sets the deadline to 600 and checks that the start waits at least 550 ms but less than 1000. That bound shows the wait is paid once, not once per request. I'll also give the parameterised suite readable names via a small `failureName` helper, so a failing case reads as "Silent" rather than an index.